The lesson chooser tests never go through a real login. They hand the server a login answer built by hand, with base64 fields and fixed calendar dates. So the HTTPS request, the certificate check and the decoding of what the platform really sends are never tested, and the fixture can drift from the real platform. The chooser tests should log in against the platform simulator, with the same date and lessons.

Deleting a lesson folder also has no test for the case where one file cannot be removed. That file should be reported once as a warning, and the rest of the folder should still be deleted.

Right now the chooser fixture builds a JSON answer by hand. It has "resultCode" "200", a "currentDate" of Wednesday 2026-03-04 10:15:00, a version, and a "data" array of eight lessons, each with an absolute "LessionTime" and text fields run through a small B64 helper. It passes this string to server->ReadLoginAnswer and expects 200. That only tests parsing. The connection, the certificate, and the platform's real way of returning a schedule are skipped, and the dates are fixed calendar strings that someone has to keep matching the platform date.

I want the fixture to run a real login against the platform simulator. The simulator takes an accounts file. I describe one account, userID 1001 with password "demo1001", the same name and area, and the same eight lessons. Each lesson now gives a "day" offset and a "time" instead of a full timestamp, and plain UTF-8 text instead of base64. The simulator is started with "--today" "2026-03-04 10:15:00", so the offsets (-10, -3, -1, 0, 1, 5, 7, 8) resolve to the same dates the old "LessionTime" strings give. Every column assertion in the chooser tests should then hold unchanged. I keep the comments beside each lesson so the reader still sees the real date.

Starting a process for every test would be slow and gains nothing, because the schedule never changes. So the temp directory and the simulator live in SetUpTestSuite and TearDownTestSuite as static members, and the simulator is reset before its folder. Each SetUp first asserts that the simulator's Port() is positive, so a simulator that failed to start gives a clear message. It then points setup.https.Port at the simulator and setup.https.CAFile at the certificate in the simulator's directory, and calls server->Login(1001, "demo1001"), expecting 200. The B64 helper is no longer needed. I could have kept ReadLoginAnswer and produced its input from the simulator's format, but that would still skip the transport, and the transport is what this change is meant to cover.

The second gap is in DeleteLessonFolder. The existing tests cover links, but not a file that refuses to go. I build a lesson folder with "av.dat", a "temp" subfolder holding an .aac file, and "keep/index.dat", then make index.dat undeletable. The neatest way is chattr +i. That needs a filesystem and privileges that allow it, so when it fails I make the parent folder read-only instead. A read-only folder does not stop a user who can ignore permissions, such as root. I check that with access(W_OK) and skip the test when neither method works, after restoring permissions so the temp directory can still be cleaned up.

The test then checks four things. There is exactly one message, a Warning, with the exact text "无法删除此文件：" followed by the file's path and "\n\r可能需要您手工删除，或者重启本软件或电脑，再试！". The stuck file still exists. "av.dat" and the whole "temp" folder are gone. This pins down that one failure does not stop the rest of the deletion and is reported only once. I unpin right after the call so that a failed assertion cannot leave an immutable file behind.

Edge cases: Pin only restores owner permissions on the folder, which is enough for a temp directory we created. The simulator's certificate path has to match where the simulator keeps it, so PlatformSimDir() needs a look. The header also needs <cstdlib> for std::system and <unistd.h> for access.